Failure messages for the engine, its host and the session are passed around as bare integers, with the magic numbers scattered across files. A wrong or swapped number compiles silently. We want these message references to be typed and named in one place. Then misuse fails to compile and the code says which message it means.

Today EngineHost::showFailure and Engine::fail take two ints. The engine source defines local constants such as kCommunicationFault (1042) and kTimeOutMessage (1118). The session source keeps its own block, kPartlySet, kConnectionLost and others, and failedMessage returns raw numbers like 1320. Nothing stops an unrelated int, or an index from the wrong table, reaching showFailure. The values are also duplicated per file rather than owned by the message table. I'll switch both signatures to the Msg enum from data/msg.h and include that header in the engine header.

Every implementer of the interface has to follow. That means Session, the test RecordingHost, whose failures vector becomes pairs of Msg, and the bench BenchHost. BenchHost prints with %d, so it needs msgIndex to get a number. A test should check that each failure path records the expected Msg pair. The fault paths should record CommunicationFault with CommunicationEndsAfterFault. The timeout path should record TimeOut with CommunicationEndsAfterTimeOut.